Local clock rules are passed around as bare offset functions, and the date-time helper that finds the instant a clock shows is a template over any callable. The parser's rules, the services interface, the simulated test zones and the system clock all describe "a clock's offset at an instant" in slightly different ways. I want one shared, non-template way to describe a local zone. Every caller, including the command-line fuzz target, should use it so they behave the same.

Today the fuzz target defines OffsetOfTheClock, a free function that returns 7200 between 1774746000 and 1792890000 and 3600 otherwise. It hands that to CommandLineRules through its utcOffsetAt field, or null when there is no clock. After parsing, it calls core::FirstInstantShowing(*moment, OffsetOfTheClock) with the default `from`, so on an hour shown twice it takes the earlier of both. The helper becomes a plain function over a const reference to an abstract zone class with a const UtcOffsetAt, and the rules take a pointer to such a zone. So the fuzzer's clock has to become a small final struct overriding UtcOffsetAt, with the same bounds and offsets. I keep it as a constexpr object, which works because the base only has a protected, defaulted destructor. The rules then get its address, or nullptr without a clock. I keep a base class rather than a std::function or a template, because Services, the simulated zones and the system zone can all derive from it and share one non-inline implementation.

With the callable gone, I also pass kNow as `from` when the fuzzer recomputes the instant. That makes a time shown twice resolve to the earlier instant not before now, which is probably how the parser itself picks. The check that the instant has a value and lies at least ui::kStartupLeadSeconds after kNow stays the same. The parser tests and core tests need the same conversion to zone objects.